Paths shown to the player in boxes, window captions and standard-error lines are converted to CP932. Today every character CP932 cannot hold, such as "é", "ẞ" or an emoji, becomes '?'. A folder named with such characters is then shown wrongly, and the player cannot tell which file is meant. Such names should read exactly as the disk spells them. Controls, line ends, invisible reordering marks and invalid bytes should still not reach the screen.

Today ShownPath returns Utf8ToCp932(nativePath).bytes. Any character outside CP932 collapses to '?', so "/g/ü/ソ.txt" reads as "/g/?/ソ.txt". Everything downstream expects CP932 bytes, and I don't want to change every box, caption and stderr writer to take UTF-8. So I'll carry the character inside the CP932 text. The byte 0xFF starts no CP932 character, so I can use it as a marker followed by six upper-case hex digits of the code point. I'll teach Cp932ToUtf8 to turn exactly that form back into the character. Cp932ToQString and Cp932ToTerminal should then show it too, and the tests check both. Cp932ToUtf8Strict must keep rejecting it, since it is not CP932.

The escape must only decode when it is one Utf8ToShownCp932 could have written. Lower-case hex, a short run, a space, a surrogate, anything past 0x10FFFF, a control like 0A, and a mark like 202E must all leave 0xFF as U+FFFD, with the rest of the text read on its own. Before encoding, I turn U+0085, U+2028, bidi overrides, zero-width joiners, U+FEFF, U+FFFD and invalid bytes into '?'. ShownPath's comment and the path tests change to expect the real character. The dialog tests now read boxes through Cp932ToUtf8.